There is no way to see a page of the service-checks report as it will look in the PDF without saving a file and opening it. Tests and any preview need to get one report page as an image at a chosen width, so the layout can be checked directly.

Today the window builds the report into a QTextDocument through BuildDocument, and SaveReport writes it out. Nothing hands back a single page in a form a test can inspect. I will add a const method that takes a page index from 0 and a pixel width, and returns a QImage. It builds a fresh document, sets an A4-sized page of 794 by 1123 units, and scales a painter to the requested width. It then translates to that page and draws only that page's rectangle with drawContents on a white RGB32 image. I prefer this to writing a PDF and rasterising it, which would need a PDF renderer.

Whether this matches the PDF's layout exactly depends on the page size and margins SaveReport uses, and that still needs a look. Edge cases: with no run it returns a null image. A page past the end comes back blank white. The height follows from the width in A4 proportion. Separately, I am dropping the mnemonic on the "Reference source:" label, probably because its buddy is the composite sourceRow and not a focusable field. A test should pin down the null result without a run, the returned width, the A4 height ratio, and that page 0 holds non-white pixels once a run exists.